The favorites bar does not understand folders. The store can hold folders and favorites inside them, but the bar and the "收藏" menu list every stored entry side by side, so folders and their contents all appear flat. I want the bar to show only its own top-level favorites and folders. A folder should drop down its contents, with subfolders as submenus, and the "收藏" menu should offer the same. Deleting a folder should ask first and say how many favorites it holds. Folders should be renamable. Dragging should keep every entry opening what it shows.

Right now `BarEntries` turns every row of `store_.FavList` into an entry whose tag is its list index, and `EntryOf` never marks anything as a folder. `Drop` assumes the user's buttons are the last `n` items of `items_` and that their tags run 0..n-1 without gaps. It splits off that tail, moves it, and retags by position. `Delete` always goes through `DeleteByUrl`. `Edit` always opens `TFormNewFav`. The context menu only checks whether the button belongs to the user. Icon loading sits inline in `AddFavoriteButton`.

Once `BarEntries` lists only top-level children and flags folders, tags stay list positions but stop being contiguous, for example 0, 1 and 5. That breaks the tail arithmetic in `Drop`. I'll find `from` and `to` by scanning `items_` and move `items_` as a whole. `FavList` moves by the dragged and target tags, which keeps each folder's content in order. Then I retag each button through its favorite's id, which a move doesn't change. The id is stored as a button property, and a map from id to new position drives the retag. I considered renumbering only the bar's buttons contiguously, but the folder menus also need to open favorites by tag. Keeping list positions lets the bar and the menus share `OpenFavorite`.

The folder drop-downs go into a separate helper object that the bar owns. It gets two callbacks: one that opens a favorite by tag, and `IconOf`, which I'm factoring out of `AddFavoriteButton` so menu entries get the same favicon-or-default behaviour. A folder button gets the helper's menu with `InstantPopup`, and its "收藏" action shares that same menu. The helper must forget its menus on `Rebuild`. It must refill them after an in-place delete or a drop, because those shift tags. In `ShowTitle`, a button with a menu gets 12 extra pixels for the arrow. An entry with an empty URL gets only its name as its tooltip.

There are several edge cases. A rebuild can now start from a button's own context menu, for example after deleting a folder. So the buttons should be hidden, removed from the layout and `deleteLater`ed instead of deleted outright. The 3-second refresh timer could rebuild while a folder menu is open and pull it away from under the pointer. When `QApplication::activePopupWidget()` is set, the timer just restarts. For a folder's context menu, cut, copy URL and open in a new tab or window make no sense and are disabled. Delete and edit stay enabled for the user's entries.

Deleting a folder removes its content too, so patching in place is not worth it. I'll count the favorites inside with a new `FavoritesInFolder`. That walk includes subfolders and visits each folder once, so a damaged store with circular folders still terminates. The question asked depends on that count. The non-empty version says undo can bring the folder back, and that still needs checking against what the store's undo actually restores. Then `DeleteById` runs, followed by a rebuild. Editing a folder opens a `QInputDialog` instead. The name is trimmed, an empty or cancelled answer is ignored, and the name is saved with `store_.Rename` before the caption updates.

A test should check several things. The bar shows only top-level entries, with their list-position tags. A folder button's menu is the same object as its "收藏" submenu. Its tooltip is just the folder's name. Clicking opens the content, and a favorite inside opens its URL. A subfolder is a submenu that fills on `aboutToShow`. An empty folder shows a single disabled entry. After deleting a favorite in front of a folder, the folder's entries must still open what they show.